The helper that looks up a column from the semester containing a given date does not compile, because the quote characters around the date are written incorrectly. The build should succeed, and the lookup should still produce a query that brackets the date in single quotes.

`ofSemesterContaining` builds its query by concatenating `QStringLiteral` pieces with single-quote characters around the escaped date `d`. Those quote characters are written as `u'''`. That is not a valid character literal: it reads as an empty literal followed by a stray quote, so the compiler rejects the translation unit. The intended query is "Select column From felev Where 'date' >= felev_datumtol and 'date' <= felev_datumig". I fix it by escaping the quote as `u'\''`.

I keep `char16_t` literals rather than switching to `QStringLiteral("'")`. This matches the surrounding concatenation style and changes nothing else about how the string is built.

`SqlQuoted` probably only escapes embedded quotes and does not add surrounding ones, since the quotes are added here. That is worth confirming so the date does not end up double-quoted. A test should check the exact SQL text produced for a sample date, including one containing an apostrophe.